The main window has no real Options menu: the link the program uses is fixed in a plain struct, so the user cannot pick a COM port. It also cannot see which LPT port is chosen. The link settings should follow what is checked in the menu. The LPT base addresses should be defined once instead of being repeated in each place that needs them.

Today LinkOptions holds only the link type and the LPT port. CreateDevConnection computes the LPTPORT base inline, 888 for Lpt1 and 632 for Lpt2, and the same numbers appear in the header comment. The main window will now derive its link options from the checked Options menu entries through CheckedLinkOptions. That menu has "COM 1" to "COM 4" entries, so LinkOptions needs a COM port field. I use int16_t with a default of 1. A value of 0 means no COM entry is checked, which can probably happen when the checks are cleared. That needs <cstdint>.

I'm moving the base mapping into an inline LptBase in this header, so the menu code and CreateDevConnection share one definition. The other choice is to keep the ternary at each call site, which risks the two copies drifting apart. The connection code then just calls LptBase(options.lptPort). A test should pin down that Lpt1 gives 888 and Lpt2 gives 632. It should also check that a default LinkOptions is parallel I2C on LPT 1 with comPort 1.